The folder picker and the mod install review dialog open as free-standing windows. They are not tied to the main window, so they can fall behind it and each gets its own task bar entry. Both should open as modal children of the main window while that window is shown, so they stay on top of it and have no entry of their own.

Today wire_commands builds the folder picker and the review confirm dialog from nothing but app.runtime.main. When the folder picker calls gtk_file_chooser_native_new, it passes nullptr as the parent. The dialogs have no owner, and the window manager treats them as separate top-level windows. The fix is to hand each factory a source for the parent window. I don't want to capture a GtkWindow pointer at wiring time. The shell and the main window probably don't exist yet at that point, and the window can be closed later. Instead I pass dialog_parent, which asks app.web for the window labelled kMainLabel on the main thread at the moment a dialog opens. I read app.web through a lambda so the lookup happens late, not when wiring runs.

The edge cases are no shell yet, no window, a hidden window, and a closed window. Each of these should give no parent, and the dialog then opens on its own. A confirm dialog whose owner is destroyed under it should go away with it, and its wait should end with kMainThreadShutDown. The tests should pin down that the dialog's transient-for is the owner and that it is modal. The test hooks still wrap whatever the factories return, so they need no change.